When `-u` or `-c` replaces an existing archive, the new file is meant to keep the old one's owner, group and permission bits. This fails when the command is run by the archive's owner rather than by root. An archive with set-user-id or set-group-id bits comes out without them, because a write by a process that may not set those bits clears them. The replaced archive should carry exactly the rights the old one had, whoever runs the command. The existing test should also check that case: a non-root owner, its own group, and set-id modes.

Today `put_in_place` copies the owner and mode of the standing archive onto the temporary file before that file is finished. The test only ever runs `quodrel` as root, with the archive chowned to nobody:users. Root writes do not strip set-id bits, so 02664 survives there. When the tool runs as an unprivileged owner, the kernel clears S_ISUID and S_ISGID on the later writes. The archive that lands in place then has 0775 or 0755 instead of 06775 or 04755.

The fix I want is a second call to `os::copy_owner_and_mode(place, temp.file)`, made after the temporary file is complete and before it is renamed or linked into place. It is guarded by `place.standing.valid`, since there are no old rights to copy when nothing stands there. I considered dropping the early copy and keeping only the late one. I keep both, because the early copy probably also governs who can read the partial file while it is being written. Reapplying at the end is cheap and covers whatever writes came after the first copy. Whether the copy helper tolerates a chown to the caller's own uid and to a group the caller belongs to still needs a look. For nobody:nogroup that chown should be allowed.

The test gains two fields per row: whether to run unprivileged, and the group to chown to. The unprivileged rows use nobody:nogroup (65534), so the owner is a member of the group, and set-id modes 06775 and 04755. One row is for `-u` and one for `-c`. The temp directory must be chmod 0777 so nobody can create the temporary file there. The test helper `quodrel` needs an extra argument to drop to nobody; that change lives outside this test. Every row still pins a new inode, uid 65534, the row's group, and the exact mode under 07777. Failure messages say "by nobody" for the unprivileged rows.